Reading the tafel's input file keeps its own loop for reading a whole file and its own copies of the refusal messages ("keine gewöhnliche Datei", "größer als 64 MB"). The shared file tools already know these reasons. The copies can drift apart from them, and the local read can drift from how every other caller reads a whole file. The wanted outcome is that a directory, a FIFO or an oversized file in the input file's place is refused. A FIFO must be refused without waiting on it. The message must give the same reason wording the rest of the program uses, and the position's values must stay untouched.

Today `eingabe_lesen` opens the file with `IFILE_OeffneLesen`. It then pulls the bytes through the file-local `alle_bytes` loop into a `QByteArray`, saves `errno`, closes the stream, and reports a read failure with `strerror`. For `IFILE_KEINE_DATEI` and `IFILE_ZU_GROSS` it writes its own German sentences. Those are the same reasons `IFILE_Grund` already describes, so a change of wording in the base tools would not reach this message. The read loop also duplicates what a whole-file reader in the base tools should do once for every caller.

I'll ask the base tools for the whole file in one call in mode "r". It gives back an allocated buffer and its length, or null with the reason code. Then `alle_bytes` can go, along with the open/read/close bookkeeping. Both refusal cases share one branch that formats "sie ist %1." from `IFILE_Grund(grund)`. That text is CP850, as the base tool's own test shows for "gew\x94hnliche", so it has to pass through `kvx_from_cp850` before it lands in a `QString`. The missing-file case still returns 1. The default case still uses `strerror(errno)`. I'll need to check that the whole-file reader leaves `errno` meaningful when a read fails partway, not only when the open fails.

The buffer becomes a `QByteArray` and is then freed, which needs `<cstdlib>`. Casting the length to `int` is fine because the reader refuses anything above its size limit. A test should put a directory, a FIFO and a sparse file one byte over 64 MB in the input file's place. It should check that `read_data` returns -1 and that the exact message ends in "keine gewöhnliche Datei." or "größer als 64 MB.". It should also check that `Tafel_b` keeps its earlier value and that the FIFO was never waited on.